When a measurement reply goes missing, the program asks again after a fixed wait. At slow baud rates a whole measurement block can take longer than that wait to arrive. The program then asks for a block that is still on the line. The wait before asking again should fit the chosen line rate.

Right now TMainForm::Apply starts ReReadTimer_ with whatever fixed interval it already has whenever fx.startReRead is set. That interval is probably the 2 s design wait. A measurement reply of kMeasureReplySize bytes at a low baud rate needs more wire time than that. The timer can fire while the block is still arriving. A second request then goes out, and its reply collides with the first. I want the interval computed each time the timer starts. I'll use ReRequestWaitMs, which takes the current rate from BaudRateForIndex(session_.core.state.BaudIndex) and the measurement reply size. It counts ten bits per byte, rounds the wire time up, adds a 500 ms margin, and never goes below 2000 ms. An unknown rate (baud ≤ 0) falls back to the 2000 ms.

I'm passing the interval to start() rather than calling setInterval when the baud rate changes. That way every start reads the current BaudIndex, and no separate rate-change path has to be kept in step. The stop and start order in Apply stays as it is. Tests should pin down the following for ReRequestWaitMs:
- fast rates give exactly 2000 ms;
- a slow rate gives wire time plus 500;
- the rounding up is correct;
- baud 0 gives the fallback.

The soak test's comment about the 2 s wait also needs rewording so it names ReReadTimer's wait.